Two benchmark programs each carry their own private copy of the same helper. It builds a distinct all-letter surname for a number by putting "NOM" before base-26 letters. Two copies can drift apart, and the generated data ought to be made the same way everywhere. The benchmarks should share one definition that lives with the other school-data generators, and their output should not change.

This benchmark builds a folder of pupils. It writes ComptesAajouter.txt and the class files, and it takes each surname from a local nameOf(i). That function appends 'A' + i % 26 to "NOM" and divides by 26 until i reaches zero. So 0 gives "NOMA", and larger numbers put the low letter first. Another benchmark has surnameOf with exactly the same body, and it calls it in makeSources and in buildAll. Keeping two copies invites them to differ, and the shared school.h header already holds data generators such as surname(i) and writeTable.

I'll move the function into school.h as an inline letterName(long) in the benchschool namespace. I'll keep its comment that letters look like the data, which is why it doesn't use digits. Both callers then include school.h and drop their local versions. I won't fold it into the syllable-based surname(i), because that spells different names, and reusing it would change the generated files and the benchmark inputs. The body stays byte-for-byte the same, including the do-while, so i = 0 still yields one letter. A check worth having: letterName(0) is "NOMA", letterName(26) is "NOMAB", and the generated login and account lines are unchanged.